There is no way today to remove a file's 128-byte tag trailer. We want an operation that deletes a trailer an earlier read found. It must refuse to cut anything if the file changed after that read, because a wrong truncation cannot be undone.

The header declares ReadTagTrailer, which gives a TagRecord and the tag offset, and WriteTagTrailer, which replaces or appends a trailer. Nothing removes one. Stripping means truncating the file to the offset, and a truncation is permanent. If it runs blindly on an offset taken from an earlier read, it could cut audio from a file that was retagged or extended after that read. So I will check the file again before the cut. It must be exactly tagOffset plus kTrailerSize bytes long, the record that was read must carry the magic, and the 128 bytes now at that offset must match the record byte for byte. Any mismatch gives ChangedSinceRead and the file is left alone.

The magic check also covers a file with no tag. Its read gives a fresh record with no magic, so that record can never match anything. I will provide a path overload that opens, strips and closes, and a RawFile overload for callers that already hold the file open for reading and writing. A failed open is reported as OpenFailed, and a failed size, read, truncate or close as StripFailed. The tests should cover four cases: the file as read is stripped back to its audio, and a file retagged, grown, or with its trailer already gone is left unchanged. They should also cover an untagged file and a missing path.